The top of the finished report should give the verdict in one plain sentence. Today it opens with the verdict lines and nothing else. The sentence has to cover each case. For a card that lost data, it says how much the card really holds and a size that is safe to use. For a sound card whose writing stopped early, it says the size is only a lower bound. For a sound card, it gives the speed class. For a failed card with no size estimate, it says why.

The report formatter already has the pieces I need. SizeInGigabytes handles sizes, SustainedWriteMBps with RateSpeedClasses and ClassRatingText gives the speed class, and CardReport carries sound, writeEnd, estimateSource, estimatedBytes, announcedBytes, safeBytes, whyNoEstimate and noEstimateText. I'll add one function that picks a single sentence from these fields. I'm not reusing the multi-line verdict because the top of the report wants a single line in plain words. I count "stopped early" as either stoppedByUser or nameTaken. In both cases the written amount is only a lower bound, so for a sound card I say the rest of the space was not tested, and for a lossy card I mark the real size as "只是下限". If there are too few write speed stretches, SustainedWriteMBps gives no value, and the sentence then says the class can't be measured instead of inventing one. The announced size is mentioned only when it is non-zero. A card with no estimate gets one of two texts: a specific one when the errors are scattered, otherwise the existing noEstimateText.

Tests should cover each branch. That means a sound card that ran to the end, sound but stopped by the user, sound with nameTaken, sound with no sustained speed, lossy with and without an announced size, lossy but stopped early, scattered errors, and the fallback text. The dialog still needs a look to decide where this sentence is shown once the report is finished.